The test that opens the settings windows over a file and presses OK without edits feeds only a handful of odd numbers to each field, starting the scramble at three fixed points. A check box stored as 2 or 255 is never tried, and most fields never meet most of the odd values. Every field should meet every odd value, so a window that quietly rewrites an unusual stored value cannot slip through.

Today kOdd holds ten numbers outside any list. The scramble hands them to the fields in turn, starting at k, and SettingsOkKeepsFile runs it for flags off and on with k at 0, 3 and 7 only. So each field sees at most three of the ten values per flag setting, and which three depends on where it sits in the record. The list also lacks what matters most for check boxes: values just beside 0 and 1. It has 1 and -1, but not 2, and not 255, a full byte that a check box might hold. I add 2 and 255 to kOdd and note in its comment why they are there.

I could add more fixed starting points, but they would go stale whenever kOdd grows. Instead I let the start run over every index with ::testing::Range(0, int(std::size(kOdd))). Range needs its bounds to match the int parameter, hence the cast. Starting at every index means each field position meets every value once, which the fixture comment should now say. With both flag settings this makes twenty-four runs, which is fine for this test. std::size probably needs <iterator>, or a header that brings it in, and that still needs a check. The test itself stays as it is: OK without edits must save the file it opened unchanged, for every start and flag.